Every analysis backend carries its own copy of the per-macroblock loops: plain analysis, denoise-then-analyse, and the DV planar variant, each built for both field-row settings. Each also fills in its own nine-entry ops table by hand. The loops differ only in how one macroblock's sums are computed and whether the next one is prefetched. The prefilter sample count is also recomputed inline in each backend. This duplication makes a new backend or a loop fix error-prone. I want the iteration and table wiring written once, with each backend supplying only its kernels and no change in results.

Right now the scalar backend defines three function templates over `field_rows`: `analyse_mb`, `denoise_analyse_mb` and `analyse_mb_dv`. Each walks `count` entries of `mb_info` and offsets into `first` and `second`. The first two use `src_offset` and the DV one uses `dv_luma_offset`. Each fills an `int s[16][4]` and hands it to `finish_mb<field_rows>` along with `coarse + coarse_offset`. The SSE2 backend has the same three loops. Its sums are `__m128i s[16]`, and it prefetches the next macroblock with `prefetch_mb` when `i + 1 < count`. The `analysis_scalar` table then lists nine entries in a fixed order: fill, clear chroma, prefilter, and the six loop instantiations. Keeping that order and the loop bodies in step across backends by hand is the real cost.

The backends differ in four things only: the type that holds the sums, how packed, planar and denoised sums are produced, how `finish` consumes them, and whether prefetching happens. So I want each backend to describe itself as a small struct of static members. It gets a nested `sums` type, `fill`, `clear_chroma` and `prefilter` constants, `packed_sums`, `planar_sums`, `denoise_sums`, a `finish<field_rows>` template and a `prefetch` hook. A shared template, `analysis_family`, instantiates the six loops and the ops table from that struct. For the scalar backend `prefetch` is an empty function, so the loop code stays identical. Virtual dispatch or function pointers per macroblock would also remove the duplication, but they add an indirect call inside the hottest loop. Static policy members let the compiler inline the kernels exactly as before.

The scalar `sums` wraps the `int[16][4]` array in a struct so it can be passed by reference as one opaque type. To keep the array's extent checked, I change `group_sums_packed` and `group_sums_planar` to take `int (&s)[16][4]` rather than a decayed pointer. `finish` just forwards `s.s` to the existing `finish_mb`. For `denoise_sums` the frame pointers must stay non-const, because `denoise_mb` writes back into the frame before the sums are taken. The shared loop has to keep that signature for the denoise path.

The prefilter sample count, `line_extent(length) / 2`, is written identically in both backends' `prefilter_line`. I am folding it into a named helper, `prefilter_samples`, so the two cannot drift. The stack buffer is still sized by `prefilter_max_samples + 2 * prefilter_margin`. Whether the helper should also assert against that bound still needs a look.

For edge cases, the shared loop must prefetch only when `i + 1 < count`. The DV loop must prefetch with `dv_luma_offset`, not `src_offset`, or SSE2 would prefetch the wrong lines. `count` of zero or one must still work. The ops table must come out in the same order the struct declares, with the `true` instantiation before `false` for each of the three loops, matching the old hand-written tables. Beyond the SSE2 file, any other backend that defines its own loops probably needs the same conversion. The header declaring `analysis_family` and `prefilter_samples` has to be included wherever it is used.

A test should run every entry of `analysis_scalar` and the SSE2 table on the same random frames. It should cover both field-row settings, packed and DV layouts, and the denoise path at a few thresholds. It should require identical `mb_stat` values, identical coarse output, and, for denoise, identical modified frame bytes. It should include runs with `count` of 0 and 1 to pin down the prefetch bound.